When the speech program switches to a different order than the one it already sent ahead, or stops an order early, the worker process can still be writing frames for the old order. The parent then reads that leftover sound, those events or that end frame as the answer to the new order. Each answer should reach only the order it belongs to, and anything left over from an order nobody waits for should be dropped. A synthesis call should also run alone on a worker, and whether it lost to another order should be reported to that call, not kept on the shared worker object.

Today `EngineWorkerProcess::synthesize` encodes the Speak frame, sometimes appends an Ahead frame for the next order, and then treats every frame it receives as the answer to this request. The wire format is a kind byte, a four-byte length and the payload, with nothing saying which request a frame answers. After a Stop, or when the order spoken ahead is not the one being asked for (`anotherAhead`), the worker's tail for the old order sits in the stream, and the loop takes it as this order's sound and end. The result goes into the member `lostToAnotherOrder_`, which two callers on the same worker would share.

I want each frame to carry the number of its request. The header grows to nine bytes. The parent keeps a counter `lastRequest_`, and the order spoken ahead keeps the number it was sent with (`aheadRequest_`), so that asking for it later matches the frames the worker has already produced. Stop frames carry the number as well. The receive loop moves into its own `relay`, which skips frames whose number is not the one it waits for. Checking that the pending ahead order is the one being asked for still works: the comparison starts after the header, so the number is not part of it. The number is stamped onto the Speak frame only after that check, with `numberFrame`.

`synthesize` takes a lock on a `turn_` mutex and reports the lost flag through an out parameter instead of a member, so concurrent callers neither mix their frames nor overwrite each other's flag. The flag is now computed once, after the work, as broken, and another order was ahead, and nothing was answered. When the worker is already broken on entry, the call fails straight away with the flag false.

The worker side has to follow. Its sink stamps outgoing frames with the request's number. It honours only a Stop that carries its own number. It gives up on the ahead order when the next Speak's number differs. Ready keeps number 0. Tests should check that FrameReader reads the number back however the bytes are cut, and that the refusal cases use nine-byte headers. A test of the parent skipping stray numbered frames would probably help too.